Loading a nested-table save through the SQL Dravel protocol trusts each stored row's Item number. A single row naming an item a billion or more cells down makes the load grow a table to that size, allocating gigabytes. A load should instead refuse such a row before anything grows, with an error naming the out-of-bounds item number.

Right now getTableData clamps a negative item to zero and then writes the cell at that position in the table, under the row's tag. It puts no upper bound on the position. MaxRows only limits how many rows there are, not how far down a single row may reach, so a few stored rows can exhaust memory. I plan to give getTableData a running cells count that is shared across every table of one load, and to cap its growth at MaxUnreadCells beyond the rows read so far. Rows are read once each and in order, so `row` already serves as the count of rows read.

Before placing a cell, I work out how much the row would grow the table. I look up the tag's index through storage()->findIndex. If the index is missing, the growth is position+1. If it exists, the growth is position+1 minus its length, or zero if the position falls inside the index. The check has to happen before the write, because writing is the thing that allocates. I reuse the found index when placing the cell rather than searching for the tag again. Since lookup now goes through the stored key, a number tag needs its exact text, so I read it with SqlText::cellText. The signature change means getData starts the count at zero and the recursive calls pass it along. Tests should check the refusal of far items while running under an address-space limit, check that the error text is exact, and check that items as far as the budget allows still load.